The earlier-states list and the comparison dialog take their words from one global language setting, not from the window that opens them. Tests have to flip that global setting and restore it afterwards. If windows could differ in language, one window's list could come out in another's language. Each window's earlier-states list, its difference texts and its kind words should follow that window's own language.

Today the header declares Title, Columns, CompareText, TakeText and CloseText as static members of TEarlierStates. DifferencesText and HistoryKindText take no language. All of these end up in Text(TText::...) with the single process-wide language. The comparison's DialogModelsTest shows the cost: it calls SetLanguage per case and resets German in TearDown. TEarlierStatesWindow already carries everything a window contributes, such as the Port whose entries are marked, so I put a Language there, defaulting to German so existing callers keep their words.

The dialog texts can no longer be static, because they now read m_window.Language, so they become const members. DifferencesText and HistoryKindText gain a TLanguage parameter, and I pass it through to HeaderWordFieldLabel, HeaderWordKey and the "all equal" text rather than adding a second global. The constructor's row building, meaning the kind word, the other-port note and the unreadable-entry reason, uses m_window.Language throughout. The header needs Texts.h for TLanguage. TComparison gets the same treatment: it takes a language first and stores its take and close words. Any caller of the static forms still needs a look. A test should build the list in each language without touching SetLanguage. It should check the kind words, the other-port and unreadable wording, the all-equal text, the column titles and the buttons, and confirm that the default language is German.